When the display renders at a multiple of the show's 640 x 480, for example a 2x or 4x window, every texture still comes from the show's own pictures. Full-screen images are decoded to one 640 x 480 level and then stretched, so credits and backdrops look soft on a high-resolution device. The content tools can also draw the pictures at finer scales, and those should be used. On a scaled device, each picture should come from the set drawn for that scale. If that set lacks it, the picture should come from the nearest coarser set, and finally from the original. A full-screen image should then carry that many more pixels. Load errors should name the file actually read.

Today `prepare` opens the asset under the name it is given. For a screen image it asks `texture_image_prepare` for exactly SCREEN_WIDTH by SCREEN_HEIGHT with one level. Anything else keeps its own size and gets a full mip chain. The device's render scale plays no part. The display side is gaining a scale, with the window made that many times larger and `render_scale_of(device)` reporting it, but the textures ignore it. The result is a finer frame filled with coarse pictures.

The content tools draw sets at fixed scales, which I am writing into the header as 1, 2 and 4. A scaled set lives under a prefix such as "@2x/cred_0.png". So I need two small public helpers. `tex_picture_scale` maps a render scale to the first set drawn at least that finely, falling back to the finest set when the render scale goes beyond all of them. `tex_picture_name` builds the prefixed name, or returns the bare name at scale 1. Choosing the smallest set at or above the render scale means a 3x device reads the 4x pictures rather than upscaling the 2x ones.

The lookup then walks the sets from finest to coarsest, skipping any finer than the wanted set, and takes the first one `asset_open` finds. This matters because content may ship only part of a finer set, and a missing @4x picture should quietly fall back to @2x and then to the show's own picture. I record which asset was read in the `Prepared` itself, in a new `source` field. Errors from the decode or the texture creation should point at that file, so `load_error_set` in `append` takes `p.source` rather than the requested name. The table entry still stores the name asked for, so lookups by name and `find` behave as before. When nothing is found at all, `source` reverts to the plain name.

For screen images the target size becomes SCREEN_WIDTH and SCREEN_HEIGHT times k, where k is the smaller of the set's scale and the render scale. If the set is coarser than the device, the picture has no more detail to offer, so there is no point inflating it. If it is finer, as when a 3x device reads 4x content, the texture should not hold more pixels than the device draws across the screen. Ordinary textures keep their decoded size and full chain, because their own dimensions already reflect the set they came from. At render scale 1 everything resolves to set 1 and k is 1, so unscaled devices load exactly as before.

The render scale has to reach `prepare` without touching the device from worker threads. `tex_load` reads `render_scale_of(device)` directly. For `tex_load_list` I read it once on the calling thread into the `Batch` and pass the stored value to every worker. `prepare` keeps its promise of touching no device or table. `std::size` over the constant array needs <iterator>, and the header needs <cstddef> for size_t.

Tests should pin `tex_picture_scale` for render scales 0, 1, 2, 3, 4 and values above 4, and `tex_picture_name` at 1 and at 2 with a path containing a directory. They should also check, on a scaled device, that a screen image comes out at 640·k by 480·k. Fallback needs coverage when only the 1x asset exists and when only the @2x asset exists on a 4x device. Finally, a load error should name the prefixed source while the table keeps the bare name.